On X11, owned (tool) windows still misbehave. If one is hidden and shown again at once, it can turn up with its own taskbar or pager entry, because the window manager may still be withdrawing it and drop the state it was given. Keeping an owned window just above its owner is also unreliable. A blind restack can make some window managers treat the raised window as one to focus, even when the manager already keeps the two together. Owned windows should never get their own entry, and they should stay directly above their owner without stealing focus.

Today `setVisible` treats a `Qt::Tool` window as owned and calls `x11::skipTaskbar` before the map, then shows the widget. If the window manager was still processing the previous withdraw, it can discard that state, and the window is listed as its own program. The fix is to keep the flag in a local `owned` and, after `widget_->setVisible(visible)`, also call `x11::askSkipTaskbar` on the now-mapped window. That asks the manager directly rather than relying only on the property set beforehand. I keep the pre-map call as well, because it covers managers that map the window straight back from the tray.

For stacking, `QtPeer` needs a `stackUnder(Peer& above)`. It does nothing unless both peers are Qt peers and both are visible, and the receiver is a top-level window. The simple approach would be to raise this widget and then the one above it. But raising can look like a request for focus to some managers, so first I read the manager's own bottom-up order with `x11::clientStacking`. If this window is already directly under the other, I leave them alone. If the list is empty or either window is missing from it, I fall back to the two raises.

I need `<algorithm>` for `std::find`. A test should check several things. Hiding and re-showing a tool window leaves it off the taskbar. `stackUnder` does not restack when the order is already adjacent. It does restack otherwise. It is a no-op for hidden windows or a non-Qt peer.